Checking the appliance cache for pending files reads every listed Windows and Unix file one after another, even when the job's thread pools are running. With large caches this step is slow. I want the checksums worked out in parallel whenever the pools are started. The result must not change: the same files must end up pending, in the same order, and the log must carry the same lines as a run without pools. Missing, changed, unreadable and twice-listed files must be handled exactly as they are today, because support relies on comparing these logs.

Today `CheckFiles` walks each operating system's list. It skips unsafe names and paths already in `seen`, and calls `IsPending` for the rest. `IsPending` runs `lstat` on the file, logs "Calculating the checksum of file", and then calls `CPatchInstallCommon::CalculateCRC`, which reads the whole file on the calling thread. Every read therefore happens in turn, and any open or read failure is logged through the event at that point. That serial reading is the cost. The pools the job can start are never used here.

My plan is to work the CRCs out ahead of the check, on the pools, into a map from path to CRC. `IsPending` then takes a CRC from that map when it has one and reads the file itself only when it does not. When the pools are not started, the ahead step returns at once and nothing changes. I could run the whole `IsPending` on workers instead, but that would scramble the log order and the order of `pending`, and `seen` would need locking. Keeping the decision loop on the calling thread and moving only the reading off it keeps order for free.

Logging is the delicate part. If workers logged open or read failures, those lines would land in arbitrary order and from other threads. So I split the CRC routine into one body that takes an optional event. `CalculateCRC` keeps its signature and passes the event, and a silent variant passes none for the pool. A file whose pooled CRC fails is simply absent from the map. `IsPending` then falls back to `CalculateCRC` with the event, which fails again and logs the same messages as before, followed by "Cannot calculate the checksum for [...]". The debug line announcing the calculation stays where it is, so the log text is the same either way.

There are some edge cases. A missing file fails `lstat` before the map is consulted, so it does not matter that it has no entry. A directory listed as a file cannot be opened as a regular file, so it follows the silent-fail-then-fallback path. A path listed twice, within a list or across Windows and Unix lists, should be gathered once for the pool; I dedup by name with a set there, and `seen` still skips the second check. Unsafe relative names are left out of the ahead list, just as `SafeName` drops them later. I still need to look at how the pooled work is waited on and how results reach the shared map, probably collected per task and merged after the wait.

Separately, in `calculatePendingIncrementalFiles` I want to stop copying each side's computed list into its entry and move it instead. A side can be listed again by another version's retriever, and the moved-from list would then read as empty. So I remember the first count per side and compare `processed` against that count.

The test needs `initThreadPools` reachable from `TestRetrievalJob`. It builds forty files, with every third missing and every fifth changed, plus a directory named like a package and duplicate entries on both sides. It runs the check once without pools and once with them. It compares the log lines written after a start offset, stripped of their time and thread heads since thread ids differ, and it compares the pending paths per operating system. Finally it pins the expected Windows pending list, the Unix pending count, and the "Cannot calculate the checksum" line for the directory.